A schedule time in the minute the service starts in is lost today. If the engine comes up at 12:00:00 with a master scheduled for 12:00, that master never fires that day. Start-up also looks at the schedule at once, before the broker connection and the controller's description are there, and a scheduled firing with no broker quietly acts on stale device state. The wanted outcome: a time in the start minute fires once, but not again after a clean stop within that minute following its firing. A scheduled time with no broker connection logs a warning and records no firing.

Today Start reads the stop file, names what was missed between the recorded stop and now, and then calls Refresh. Refresh sets checked_ to the current wall time and starts the thread, which looks right away. A check fires entries that come due after checked_ and by now. So when the service starts at 12:00:00 exactly, a 12:00 entry falls at checked_, not after it, and never fires. The scheduler also looks before the broker has connected and before the controller has described its devices. Firing::FireOnSchedule does not check the connection at all: it opens the debounce window and fires on device states that may be stale.

My plan is to split Refresh into a private begin(from, firstLook). Start passes from as the start of the current minute less a millisecond, so the start minute's time counts. If the stop file names a later stop, I take the later of the two, so a clean stop within the minute after a firing keeps that time from firing twice. The missed report for the stop file then runs only up to that same floor, so the start minute's time is not called missed. The first look waits kFirstLookAfterStart, five seconds, to give the broker and the description time to arrive. Refresh keeps its old meaning through begin(now, 0ms). I could simply delay the thread's first look and leave checked_ alone, but the start minute's time would still be lost. I could also set checked_ back a whole minute, but then a clean stop would be ignored. Check can become private, since only the thread calls it.

FireOnSchedule gets a guard on client_.Connected(): with no broker it logs «name»: расписание HH:MM не выполнено — нет соединения с брокером and returns before the debounce window and the firing. So LastFire stays empty. While I am in Check, I also want to key firedOn_ by the local minute the moment falls on, not by entry.Minute. That way a time a jump skipped into fires with the one after the jump and is not doubled. And when the clock steps back I call passed_(), because the next times shown on the cards may have come round again.

The tests have to follow the new timing. start() now also advances five seconds, so the first look really happens. The thread sleeps a minute at most, so one advance wakes it once. A 120s advance therefore becomes two 60s passes, and the old 1s nudges after SetWall become 60s passes. The comments on the expected wall time move to 12:01:05 and 12:02:05. In the jumped-forward test I set the wall clock to 12:59:30 and pass a minute, so 13:00 fires on time and is not reported late.

The new test should pin down three things. First, start at 12:00:00 with masters for 12:00 and 12:01, and the 12:00 one fires once. Second, reset the app within the minute and restart at 12:00:30, and 12:00 must not fire again. Third, with the broker disconnected, 12:01 must log the warning, leave the commands as relay_1=True alone, and leave Masters().at(1).LastFire empty. That test depends on broker.SetConnected, logTexts and restarting via start() after app.reset() in the fixture. Whether those already behave that way still needs a look.

Edge cases I am keeping in mind: a stop recorded earlier than the current minute's floor, where from stays at the floor. A stop file missing after an unclean stop, where the start minute still fires. A clock stepped back after start, where Check just resets checked_ and refreshes the cards. The step-back test now adds its second master and waits until 12:02:30 to see it fire while the first does not.